Writing the output image truncates any existing destination file before writing, which costs the system more than writing over the file in place. The destination should be opened without being emptied. The finished image must still hold exactly its own bytes, whether the earlier file was shorter or longer, and skipped reservations must still read as zeros.

Right now CreateForWrite opens the destination with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so every build starts from an empty file. I want to replace it in this header with OpenForRewrite, which creates the file if it is missing and keeps an existing file's bytes. I also want SetFileSize, which cuts or extends an open file and returns false on failure. One option is to truncate right after opening. That gives up the whole gain. Instead the writer tracks how far the stale bytes reach and cuts the file to what it has written only when it needs to.

There are three places where the cut matters. On close, the image must not keep a stale tail. Before a large zero-fill reservation seeks ahead, the gap has to read as zeros and not as old data. When deleting fails to remove the file, the leftover file should keep none of the earlier file's bytes. Devices and pipes are not regular files, so the writer treats them as having no stale bytes. The POSIX SetFileSize needs to reject sizes above off_t's max and retry ftruncate on EINTR. A test should write over an earlier file that is shorter and one that is longer, with a reservation, a patch and a trailing advance. It should check the exact size and contents.